The launcher's update step has two gaps. If the downloader file exists but cannot be run, for example because it was copied without its permissions, the launcher still hands it to the shell, which may open it as a document rather than run it or fail outright. When the launcher exits abruptly, an atomic file write still in progress can leave a temporary file behind. The downloader should always be started as a program, and an abrupt exit should leave no stray temporaries.

Today updateLauncher fetches the downloader only when the file is missing. Otherwise it calls shell::ShellExecute with the "open" verb. An existing file that lacks execute permission passes the existence check, and "open" can then give it to the desktop's opener as a document. I want three cases. A present, runnable downloader is used as it is, whatever its age. A present file that is not runnable gets its execute permission. If that is refused, the downloader is fetched again. I pull the download-and-save pair into a local FetchDownloader so both branches share it. I launch through a StartProgram that resolves the name the same way but never falls back to the opener. The ShowCommand argument goes away with it. fs needs IsExecutableFile and MakeExecutable. MakeExecutable should grant group and others execute only where they may already read the file and the umask allows it. A test should pin the 0700 result on an owner-only file and false for a missing path or a directory.

The other gap is the exit path. updateLauncher ends with _exit(0) after flushing streams, so static destructors never run. A worker thread that is partway through WriteFileAtomically can leave its ".name.XXXXXX" temporary behind. I plan to track temporaries in a mutex-guarded set and call an AbandonWritesInProgress just before _exit. It takes the lock for good and unlinks what is listed. Creating, renaming and removing a temporary all happen under that lock, so a rename cannot race the cleanup. A late write simply blocks until the process dies. A forked test should check that the old file survives and no temporary remains.